A long broadcast is archived today as one ASF file that grows for the whole run, so an hours-long show is a single huge file that is only finalised when the broadcast stops. I want the archive cut into segments of a set length while the live stream keeps going. Each finished segment should be closed with its own index and duration, kept under a name that carries its start, and begin on a key frame so it plays on its own. Viewers of the live stream must not see a new header or any break when a segment is cut.

Right now the writer builds one mux chain per output. AddMuxChain adds the asfmux, the sink and a queue per input to the bin, collects them in the writer-wide outputElements_ list, and links a fresh tee pad into each queue straight away, with the pads kept in teePads_. That suits a file opened once at start and closed at end-of-stream, but it leaves no way to close the archive file and open another in the middle of a run. The only lever left would be to restart the whole graph, and that would interrupt the live stream and send connected viewers a second header.

My plan is to give each output chain its own record of elements and tee pads, passed into AddMuxChain, so a single archive chain can be unlinked from the tees, drained to finish its index, and replaced by a new chain while the streaming branch is left untouched. A new chain that joins while the graph is playing must reach the running state before the tees feed it. A tee pushing into an element that is not playing yet would stop the capture, so in the live case I sync the new elements with the parent first and request and link the tee pads after that. Each new segment also has to open on a key frame, so I will ask upstream for a key unit when a segment starts. That is why the video event header is needed.

The caller sets the segment length in 100 ns units and gives a callback. For each finished segment the callback receives either the kept file name or, when the name is empty, an error text. The callback probably runs on a streaming thread, so the test collects the names under a mutex. The remainder that is still open when the stream ends stays under the configured file name. Closed segments carry that file's stem with a start suffix, so brim.asf becomes brim-something.

The test should fix the behaviour end to end. It sets 2 s segments and feeds about 5.4 s of live audio and video into the 56k video profile. It expects exactly two kept segments, with names containing "/brim-". Each should probe at about 2 s, within half a second, carry wmv2 and wmav2 streams, and report a key frame as its first video frame. The remainder under the original name should be longer than 0.8 s. Every file, remainder included, should decode with ffmpeg with no errors and exit code 0. The collecting network sink should have received exactly one header and the end of the stream.

Alongside this, the command line and the settings file probably need to carry the segment length and the archive folder down to the writer. Those parts still need a look for how they reach it.